Some rewritten FoxPro functions and the `$` operator turn into SQL that writes an argument twice. EMPTY(x), for example, becomes x IS NULL OR x = ''. When such calls are nested, each level doubles the text below it, so a modest input can produce output that is enormous. When a repeated argument is already long, the translator should stop duplicating it. It should keep the construct as the user wrote it, with its arguments still converted, so that output size stays proportional to the input and translation of deeply nested expressions stays practical.

Today `Scan::call` checks the argument count, and `build` then fills the row's target form with the converted arguments. For a `Form::text` row this is a plain `fill`. For `Form::foxpro` it fills the raw arguments and rescans the result. `Scan::dollar` does the same for `a $ b` with the `op.contained` row. None of these paths look at how often the form uses each placeholder. A form like x IS NULL OR x = '' writes `{1}` twice. If the argument is itself a rewritten call with a doubled argument, the size doubles again at every level. The `deepest_call` limit bounds the depth, but within that depth the growth is still exponential.

I don't want to lower `deepest_call`, because legitimately nested calls would lose their translation and the doubling inside the allowed depth would remain. Building the text and measuring it afterwards would also be wrong, since it pays for the blow-up before rejecting it. Instead I'll add a shared helper, `repeats_long_argument(form, args)`, that runs before `fill`. It counts uses of `{n}` and of `{n+}`, where a `{n+}` counts for every argument from n on. It reports true when an argument used more than once is longer than a fixed limit of 512. The test is strictly greater than the limit, so an argument of exactly that length is still doubled. Placeholders such as `{w}`, `{d}` and `{z}` are ignored because they are not arguments.

When the helper fires for a text form, I want the call kept as written but with converted arguments, so the inner rewrites still happen. `build` therefore needs `w0` to copy the name and opening parenthesis from `src_`, then fill `"{1+})"` with the args. `call` must also know this happened, so that a kept predicate is not passed through `wrap_as_value`. It is not a condition rewrite, so wrapping it in a CASE would be wrong. A bool can't express this, so `build` returns a three-way outcome: none, rewritten or kept. The foxpro, icase, cast, ctod and transform branches map their bool onto none or rewritten. For the foxpro form, the check runs on the raw arguments and returns false, so the call is simply not rewritten. `dollar` gets the same treatment: it emits the trimmed left operand, " $ ", and the converted right operand, then advances as it does after a normal rewrite.

While in `call`, I'll move the `deepest_call` test ahead of `close_paren`. Finding the closing parenthesis serves no purpose when the depth already rules the call out, and the outcome is the same.

Edge cases: the usage count is per argument, so a form using `{1}` once and `{2}` twice only cares about the second argument's length. A `{2+}` counted together with a separate `{3}` makes argument three a repeat. Args beyond the ten tracked slots are not checked. The kept output joins arguments with ", ", so the original spacing between arguments is normalised, which seems acceptable.

Tests should pin down the boundary: a doubled argument of 512 characters is still rewritten and one of 513 is kept. Deeply nested EMPTY calls with a long innermost argument should produce output that grows linearly, with the inner calls still converted. A kept predicate in a select list must not be wrapped as a value on SQL Server or Oracle. `a $ b` with a long operand should come out in `$` form. Short arguments must translate exactly as they do now.